The drive picker shows every removable drive as "Disk <mount point>: [сменный диск]". That line gives no volume label, so sticks are hard to tell apart. When no drive is plugged in, the list is simply empty.

Enter on the list writes to the device straight away, because "Выбрать" is the default button. Writing to the wrong drive is easy to do by accident.

Wanted:
- Name each drive by its label and mount point, or by label and letter on Windows.
- When there is no drive, show a line in the list saying so.
- Let Enter write only when "Выбрать" itself has the focus.

Today LineText takes only the drive and wraps it in a fixed "Disk …: [сменный диск]" text. FormShow builds its lines from drives_.List(), which yields paths and nothing else. To show labels, the drive source has to hand over a label with each path. The line becomes "LABEL (NAME)", or the name alone when there is no label. A single letter becomes "E:" for Windows. The label argument defaults to empty. The Linux drive finder still needs a look: it will probably resolve labels through /dev/disk/by-label links and decode udev escapes. When there are no drives, I add a line with Qt::NoItemFlags so it cannot be selected, keep BtnOK disabled, and make ChosenDrive stay empty even with that row current.

BtnOK->setDefault(true) is why Enter in the list writes. I could catch Enter only in the list widget. Dropping the default is cleaner: BtnOK and BtnChanges both become autoDefault, so each answers Enter only while focused. I also override keyPressEvent so that an Enter reaching the dialog from the list does nothing. The window gets a close button and no maximize button.

Tests should pin down:
- the label and name formats, with and without a label, for a mount point and for a letter;
- the text and the flags of the no-drive line;
- Enter from the list, from "Выбрать" and after "Изменения...", where only "Выбрать" writes;
- Escape refusing.